The text log output for Windows writes the process id, thread id and line number of a record as signed decimal, the way "%d" does. It does this with its own private helper. The wide log string's constructor from a number spells out the same digit loop again. Two copies of one conversion can drift apart, so that a value logged one way reads differently the other way. The decimal text of a number should come from one place, shared by both, with output that stays byte-for-byte what it is today.

Right now the Windows text output keeps a file-local formatDecimal. It reads the 32-bit value as int32_t, widens it to int64_t so the magnitude of the most negative value still fits, and collects digits in reverse. It then writes an optional '-' and the digits into a 12-char buffer, returning the length. The CQIRLogStringWChar constructor that takes a uint32_t and a radix does the same loop inline, except that it writes qir_wchar_t straight into m_pBuffer. The algorithm is identical, so the fault is the duplication, not the arithmetic.

The shared byte-form header already holds what the core's byte forms have in common: little-endian numbers, the text header, firstZero. I'll move formatDecimal there as an inline function in qir::form, keeping its char (&)[12] signature. This file includes qir_byte_form.h and calls qir::form::formatDecimal for the process id, thread id and line. The local copy goes, and formatHex8 stays where it is. I could have made the helper a template over the character type so the wide string could write directly. But one narrow version is simpler, and the wide string can widen the ASCII result with qir::sys::widenAscii into m_pBuffer, then keep its own terminator and resizeKeep(at + 1). I'll update the header's opening comment to mention the decimal text too.

Edge cases to check: the value 0 must still give "0", since the do-while handles that. 0x80000000 must give "-2147483648", which is 11 characters and fits the 12-char buffer. The radix argument looks unused in the wide constructor, which I'm leaving alone. Tests should pin down 0, a positive value, -1 and INT32_MIN through both paths, and a log line whose ids and line number match what the old code produced.